When the verifier opens its database, it first records the SystemDB key in KZ000.INI. If that file cannot be written, for example because the disk is full, nothing tells the user. The file should keep its old contents and the user should get a clear message. The check itself should still run to its own outcome.

Right now AbrirBaseVerificador calls WritePrivateProfileString to set Options/SystemDB in KZ000.INI and throws the result away. A failed write leaves no trace. The user never learns that the host's configuration did not get its key. The key belongs to the host. Neither the check nor the AbreBaseCompartida call that follows reads it, so a failed write is no reason to stop the verification. The failure only needs to be reported. I pass an error string out of WritePrivateProfileString. On failure I show a MsgBox with style 48 and the title "Error de Configuración". The message names the file through ProfilePath and includes the error text. It says the file stays as it was, asks the user to check the free disk space, and says the verification continues. Then I carry on into the open as before.

This depends on the profile writer leaving the original file untouched when a write fails. That needs a look. It probably has to write the whole file or nothing, which fits the new file-size limiting helper used in the tests. A test should fill the disk, then run both a clean declaration and a rule failure. It should check that the status and report are the check's own, that KZ000.INI's bytes are unchanged, and that exactly this message appears.